Two fuzz harnesses each keep their own private copy of the check for whether two values read back from an INI file are the same, and the copies have drifted. One also requires matching types, the other does not. Both should judge sameness by one shared, consistent rule.

Today the settings-files harness and the INI-text harness each define a sameValue in an anonymous namespace. Both fall back to comparing the QDataStream bytes of the two variants, because a NaN read from an "@Variant(...)" is not equal even to itself. The settings-files copy accepts on equality only when userType also matches. The INI-text copy accepts on plain equality, so it can pass two values of different types that Qt happens to call equal. I want one definition, so I put it as an inline function in the inireadback namespace of the read-back helper header, which both harnesses already use for freshValue and iniKeysOfBytes.

I keep the stricter version, equality plus same userType, and fall back to the byte comparison after that. The comment should say "equal and of one type". The INI-text harness becomes stricter. That probably makes sense, since a value read back as another type is a real difference, but it could surface new findings. The header now needs QDataStream, and both harnesses drop their copies and that include and call inireadback::sameValue instead. Tests should pin NaN against NaN as the same, and an int against a string that compares equal as different.